When a simulated DeckLink input's callback runs late on the real-time clock, the frames the card would have lost simply vanish. Tests and the throughput tool can't tell card-side losses from input drops. Expose a per-device count of frames lost this way.

Today SimInput::run advances `next` by one frame period. It only resets `next` to now when it falls more than a second behind. Within that second a slow callback makes the loop deliver a catch-up burst, which a real card would never do. Past that second the skipped frames are silently forgotten and the frame counter carries on as if nothing was lost. I want the loop to behave like a card instead. Whenever at least one whole period has passed beyond `next`, I skip the elapsed whole periods, record how many there were, and add them to framesMissed. I also advance nextFrameCounter by the same amount so the drawn counters show the gap.

I update the device state under device_->mutex after leaving the input's own lock. The manual-clock path never computes any missed frames. The public CorvaleSimInputState struct gets a framesMissed field next to enableCount, and corvale_sim_input_state copies it across. The throughput tool then reports it separately from the input's drops. A test should stall the callback for several periods and check three things: framesMissed rises by the skipped count, no burst follows, and the counter gaps match.